The server's socket-path handling builds its error messages with the standard library's `<format>`. Toolchains whose standard library lacks `std::format` therefore cannot compile it, and some of its siblings in the server start-up code have the same problem. We want the server to build on those toolchains too. The error messages for stale, occupied, non-socket or uninspectable socket paths must keep their exact wording.

This file includes `<format>` and calls `std::format` in three places. `cannot_inspect` builds the "cannot inspect socket path" text from the path and the errno message. `clear_stale_socket` builds two more messages: one when the path exists but is not a socket, and one when a peer still answers on it. The neighbouring start-steps code does the same, so the whole server start path relies on a standard-library feature that isn't available everywhere. The project already uses spdlog, which probably brings in fmt, so switching to `fmt::format` with `<fmt/format.h>` adds no new dependency. The format strings use only plain `{}` placeholders with `std::string` arguments, so fmt gives identical output.

I'll keep the messages and the control flow exactly as they are. That includes the ENOENT tolerance on unlink and the `cannot_inspect(path, errno)` paths. The start-steps file needs the same swap. Other server sources look like they relied on a transitive include for `boost::asio::awaitable`, and they should include it directly. Existing tests already cover the file-at-socket-path cases and should keep passing, which confirms the message text and behaviour didn't move.